The cipher code still uses Delphi-style type names: a "T" prefix on the context structs and the block-transform alias, and an "E" prefix on the exception class. The rest of the C++ project does not name types this way, so these names look foreign and are confusing to read. I want the structs, the transform alias and the exception class renamed to plain names that match the project's style, with no change in behaviour. The test suite should build against the new names and keep passing. Callers that catch the exception will need to use its new name.

Right now the cipher headers declare TKeyHashContext, TMixCipherContext and TBlowfishContext for the three primitives. The block-chain header declares TBlockTransform as a std::function alias taking a block pointer and a direction flag. It also declares ECipherException, a std::runtime_error subclass whose default text is "Invalid file format". These prefixes follow a Pascal convention. The functions that use the types, such as KeyHashInit, MixCipherInit, BlowfishBlock and EncipherBlocks, already have plain names. The result is a mixed style that is confusing to anyone reading the C++.

The rename is mechanical. The structs become KeyHashContext, MixCipherContext and BlowfishContext. The alias becomes BlockTransform. For the exception I'm choosing CipherError over simply dropping the letter to get CipherException. The "Error" suffix reads as the failure kind, and it matches the Base64Error the decoder tests should expect. I'll keep an eye on the base64 side, because the tests will refer to it by that name, so that header needs checking as well. I'm not adding compatibility aliases under the old names. Keeping them would leave two spellings in circulation and weaken the point of the cleanup. The compiler will report any use I miss.

Beyond the two headers, the implementation file for the primitives has to follow. That includes the signatures of KeyHashInit, KeyHashUpdate, KeyHashFinal, MixCipherInit, MixCipherBlock, BlowfishInit and BlowfishBlock. It also includes the internal helper RoundF and the local contexts inside KeyHashFinal and MakeKey. In the block-chain implementation, the three throw sites become throw CipherError(): the count check in AppendLastBlock, the fewer-than-one-block check in EncipherBlocks, and the fewer-than-two-blocks check in EncipherBlocksCbc. The constructor's default text stays the same, so callers that show what() see the same message. Other callers probably catch the exception by its old name, or build contexts directly. Those files still need a look, and they will fail to compile until they are updated.

There are no behavioural edge cases, because only names change. The layouts and field names stay the same: Rounds, P, S, Digest and the rest. The std::runtime_error base and the clamp of rounds to 4..16 are also kept. One subtle risk is a catch clause that silently falls back to a broader handler if it is left behind. With no alias that can't compile, so the build catches it.

The tests need the same renames. The KeyHash piece-wise feeding test, the MixCipher round-trip and clamp tests, and the Blowfish tests declare contexts by the new names. The EncipherBlocks tests declare the identity transform as BlockTransform. The rejection tests expect CipherError in three cases: empty input, a seven-byte input with block size 8, and a last block whose count byte is 9. They also expect it for a CBC input of only one block. The base64 rejection test expects Base64Error.

The expectations themselves stay exactly as they are. The hex outputs of EncipherBlocks with an identity transform, the successful CBC decode back to "abc", and the clamp results are unchanged. If they all pass unmodified apart from the type names, that shows the rename changed nothing observable. The EXPECT_THROW checks also confirm that the renamed class is the one actually thrown, not just one that gets declared.